The config editor and the read screen each define their own settings struct for the same global parameters: the maximum device number, the separator device, the section 0 sizes and, for the editor, the camera count. Callers must build two near-identical objects from one source. Both screens should take one shared settings type so the values are set in one place.

Today the editor header declares EditorSettings, with maxDevice = 50, sepDevice = 63, sizes and cameraCount defaulting to kDefaultPoCameras. The read screen has its own ReadScreenSettings, which EditorKind-like code such as ReadScreenKind, ParseConfigFile and ReadScreenFile take. Both are read from the same fields (maxDevice, sepDevice, sizes), so the duplication is pure drift risk. I am moving the struct into config/ConfigScreenSettings.h as ConfigScreenSettings, keeping EditorSettings' fields and defaults since it is the superset. The editor header includes it, and ReadScreenSettings goes away. I prefer that to keeping an alias per screen, because an alias would hide which type is meant. The read screen simply ignores cameraCount.

Every signature changes: EditorKind, LoadEditorFile, ParseEditorImage, EditorHeaderDevice, CheckEditorValues, SaveEditorFile, the internal helpers and SectionBuilder, plus the read-screen functions. Any callers that build the old types will probably need updating too. The tests' Settings() helpers in both suites should build ConfigScreenSettings with sizes 176, 232, 1088, and their kind checks should pass unchanged. That proves the rename keeps behaviour.